A test can mark one of our files as expected to raise a JUCE assertion, for cases where it hands a unit a caller's mistake on purpose. Today nothing checks that the assertion really fired. If the check in that file disappears, the test still passes and hides the loss.

The test for jassert is also gated on the wrong condition. In a debug build without JUCE_LOG_ASSERTIONS, JUCE writes the failure to stderr only, so that test fails there.

Such a test should fail when its expected assertion never fires, but only in builds where assertions can reach our log. Plain runs must stay green.

Right now `ScopedExpectedAssertion` only puts its file name into a shared multiset while it lives. `isExpected` asks whether an assertion's file is in that set. Nothing records that a match happened, so the destructor just erases the name. A guard whose assertion never fires looks the same as one whose assertion did. The guard is meant to stand for a check in the code under test, and if that check is deleted the test keeps passing.

The existing jassert test has a related problem. It runs under `JUCE_LOG_ASSERTIONS || JUCE_DEBUG` and skips otherwise. In a debug build without `JUCE_LOG_ASSERTIONS`, JUCE prints the failure to stderr and never calls our logger, so `ASSERT_EQ (failures.size(), 1u)` fails. What matters is only whether `JUCE_LOG_ASSERTIONS` is set. I want that as one constant on `JuceAssertionLog`, `assertionsReachTheLog`, so the tests and the guard ask the same question. The jassert test then expects one failure where assertions reach the log and none elsewhere. It checks the message text only when there is a message, and it loses its preprocessor branch and the skip. I'm renaming it to say that it depends on this.

For the guard, a set of names can't tell which guard saw an assertion. I'm replacing it with a locked list of pointers to the guards in force. `isExpected` walks that list and bumps `seen` on every guard whose file matches. That way nested guards for one file each count the assertion, which a single per-file counter would get wrong for the inner one. The destructor removes itself under the lock, reads `seen`, and calls `ADD_FAILURE` outside the lock if it needed an assertion and got none. Because the list holds `this`, the guard has to be non-copyable.

Demanding an assertion in every build would break every plain release run, where jassert is compiled out. So by default the guard demands one only where `assertionsReachTheLog` holds. That leaves the guard's own logic untested in plain builds, though. A `Demand::always` option lets a test drive the guard with lines it logs by hand through `logMessage`, and it behaves the same in every build.

The tests should pin these things down. A lone always-demanding guard must report a failure containing the text "expected a JUCE assertion in PreparedBlock.h, but none fired", which I check with `EXPECT_NONFATAL_FAILURE`. A matching assertion gives no failure, and two matching assertions also give none. An assertion from another file gives two failures: one because that assertion was not allowed, one from the unsatisfied guard. An ordinary line that merely mentions the file gives just the guard's failure, since `isExpected` only ever sees text carrying the assertion prefix. Two guards for one file must both be satisfied by a single assertion. A default guard must fail only where assertions reach the log, and a real `jassertfalse` in the test's own file must satisfy it.

Elsewhere, the existing callers of `ScopedExpectedAssertion` keep compiling through the defaulted `Demand`. They probably need a look, though, because some may now fail in the sanitizer build if their assertion never actually fires.